When a fernvale-check process is killed after a check prints but before the legend records it, nothing tells the user later. The print and print-batch commands should name such printed-but-unrecorded checks on standard error and point to the command that records them. Otherwise they silently drop out of the register.

Today the tool loads the legend as a bare LegendGrid through loadGrid and saves it with saveGrid from a callback. A check that printed while the process died before saving leaves no trace the CLI surfaces. The print path is moving to a LegendDocument and a recorder, with print intents in the folder. Given that, the tool support header should declare one shared helper, reportUnrecordedChecks, taking the command name and a LegendDocument. Its implementation can ask findUnrecordedChecks for the document's folder and grid and print one stderr line per check, each naming "fernvale-check recover --record". Keeping it in the shared tool support, rather than repeating the loop in each command, keeps the wording identical for print and print-batch.

This header needs to include LegendDocument.h. A read failure from findUnrecordedChecks should simply print nothing, so a warning never blocks a print. In print-batch the report runs only when refresh succeeds. In print, a failed refresh already aborts. Check text goes through toTerminal like the other messages. A test should create a leftover intent with no matching legend row and expect exactly one stderr line per unrecorded check, carrying the command name. It should also expect silence when every intent is recorded.